Tovalin only knows about a pregnancy. Once the baby arrives, the window keeps counting down to a due date that no longer matters. I want to be able to record that the baby has been born, and later take it back, from the right-click menu and from the tray. From then on the app should show the baby's age. For a baby born before 37 weeks it should also show the corrected age, and otherwise the time since the due date. It should also point to the after-birth warning signs. The birth has to survive a restart, just as the due date does.

Today Program wires up one model, Pregnancy, and every display is fed from pregnancy_->snapshot(). The flow runs through show(), which calls countdown_->show, switches the heartbeat off when progress isn't running, updates focusRelease_ and weekSelection_, and ticks the companion. activate() restores only the due date. start() cleans stale temporaries for the due-date and notes files only. There is no idea of a birth anywhere in this wiring, so nothing can move the displays into a post-birth state.

The snapshot is already the single source for the displays, so the cleanest place for the birth is inside it. TakeSnapshot gains a BirthMoment overload that sets Phase::Born, the gestational age at birth, the baby's age and the time since the due date. Pregnancy passes its birth_ into that overload. The stored moment lives in a new Birth object, and a BirthRecord feature offers the actions that set or clear it. I construct Birth right after Pregnancy, because BirthRecord needs both of them. I add BirthRecord's actions to the context menu as a group and to the tray through companion_->addTrayActions, next to warningSigns_. The other option would be to let each display listen to Birth on its own. That spreads the phase logic around and risks the displays disagreeing, so I route everything through one birthChanged() on Program instead.

birthChanged() copies birth_->moment() into the pregnancy and takes a fresh snapshot. It calls weekSelection_->selectCurrentWeek, because a birth moves the list into its after-birth text and taking the birth back has to restore the current week. Then it mirrors tick: when the window is visible it calls show(). When hidden it only refreshes the title via countdown_->applyTitle and ticks the companion, so the tray stays correct without painting hidden widgets. I connect it with Birth::changed, using the form as the context object so the connection ends with the window.

In show(), a born snapshot has to stop the heart. I call heartbeat_->setResting(born) before the existing switch-off check. The warning-signs dialog should open on its after-birth section, so I set its anchor to "after-birth" when born and clear it otherwise. The countdown and the week selection already branch on Phase::Born themselves. Countdown shows the baby's age and the corrected age or time since due, and WeekSelection stops following weeks. So Program only needs to hand them the snapshot. In activate() the birth has to be restored before pregnancy_->restore(), so the first snapshot already knows about it. The birth file also joins the list whose stale temporaries start() removes.

Edge cases: TakeSnapshot falls back to the plain snapshot when there is no birth or when CheckBirth rejects the moment against the due date and now. A birth that doesn't fit the due date therefore shows the pregnancy view, not garbage. Clearing the birth sends a non-Born snapshot through birthChanged, and the countdown's leaveBorn restores the titles and the bar. A birth recorded while minimized should change the title to the days-old form.

Tests should pin down several behaviors. Recording a birth switches the snapshot to Born and rests the heartbeat. The warning-signs anchor is set to after-birth and cleared again on undo. The week list loses its selection and shows the after-birth text. A restored birth takes effect at activation, before the first show. While hidden, a birth change updates the title and the companion. A preterm birth labels the second group Corrected Age.